On Windows, saving over a file whose name is close to the 255-character limit for a single name fails with an open error, even though the file itself opens fine. Such files should save normally, like any other file.

ReplaceFileContents writes the new contents to a temporary file in the same folder as the target before replacing it. It builds that file's name by appending a suffix to the full path: a dot, five hex digits from the process id and four from a counter plus the tick count. When the target's last path component is already near 255 characters, the appended name goes past the per-name limit. CreateFileW then fails with an error other than ERROR_FILE_EXISTS, so the retry loop stops and openFault reports the temporary path. The save fails even though nothing is wrong with the target.

The temporary file has to stay in the same folder, so it stays beside the target, and I keep the appended name whenever it fits with a character to spare. I measure only the last component, split at either backslash or slash, and allow 11 characters for the suffix. That is at least the suffix's length, so any name that passes the check fits. When it does not fit, I keep the folder part and use a fixed short name, ".korvane", plus the same suffix. If the name has no separator, the folder part is empty and the temporary is created relative to the current directory, just as the long name would have been. The retry loop still handles ERROR_FILE_EXISTS the same way in both cases. A test should save to a file whose name is about 250 characters, check that the contents are replaced, and check that no temporary file is left behind. It should also confirm that ordinary names still take the short path.